The source formatting is inconsistent across the project. Namespace bodies are indented, trailing comments are padded with extra spaces before the slashes, braced initialisers have a space before the brace, and there is a space after the "!" operator. Some lines are too long. I want one consistent style applied throughout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, the HostIndex enum sits indented one level inside its namespace. The trailing comments on moduleIndex and foldsAxis are padded with several spaces to line them up. The other files show the same habits: indented anonymous-namespace contents, "Type {" brace initialisers, "! x" negations, and long single-line calls. The goal is a whole-project reformat that follows one rule set: no indentation inside namespaces, trailing comments aligned one space past the longest line, braces directly against the type, no space after "!", and wrapping at the column limit. I am doing this as a single formatting-only pass and not as piecemeal hand edits, so the result is reproducible.

Nothing here may change semantics. The enum values such as onBypass = 0, micAxisA = 32 and limiterOn = 51 stay the same, as does numHostParameters = 52. Only whitespace and line breaks move. The existing tests, including the expected parameter table and the input-channel cases, should still pass unchanged. Any check for this work is simply that a rebuild and the test suite give identical results.